The command-line subcommands, such as odds, results, download and cancel, read the environment implicitly wherever they need it, both when resolving the program folder and inside the steps they run. That makes a command hard to drive with a controlled environment, for example in a test. Each command should run against the environment its caller supplies, and that same environment should reach folder resolution and the steps.

Right now RunOdds takes only the argument list. It resolves the program folder through ProgramFolderArgument(parsed->operands, ...), and it builds the step context for both RunThisWeekOdds calls, pairs-and-trio and trifecta, as {*state, host}. Anything those pieces need from the environment is found on their own, probably through the process-wide current environment, so a caller cannot choose what this command sees. My plan is for RunOdds to take a const common::Env& as its first parameter. It passes that env to ProgramFolderArgument and adds it as a third member of the step context in both fetches. The two odds runs then share one env. The dedupe logic itself stays as it is.

This cannot be done in this file alone. ProgramFolderArgument and the step-context type need to accept the env, and every other Run* command (results, daybefore, viewer, cancel, download, factors, matrices, realtime-*, structure) gets the same signature, so the dispatcher that calls them must change too. I am leaving CommandJvLink(common::CurrentEnv(), ...) alone here and will look at it later, so the JV-Link still sees the current environment. A test should call RunOdds with a crafted Env and check that folder resolution and both odds steps see that env and not the ambient one.